The `webkit_user_script_new` call in `install()` is wrapped in a way the project's formatter does not produce, so a formatting check flags the file. The call should be laid out the way the formatter wants, with no change in what the code does.

Right now `install()` builds the user script with `webkit_user_script_new(kPaintedScript, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_END, nullptr, nullptr)`. The call opens on the same line as the declaration and then puts the arguments on a hanging indent. That is not how the formatter breaks a call this long. It probably wants the assignment broken after the `=`, with the call on the next line and later arguments lined up under the open parenthesis. So a format check or a reformat run would report this spot.

The fix is only whitespace. I will move the call onto its own line after the assignment and align its continuation lines. The arguments, their order, and the later `webkit_user_content_manager_add_script` and `webkit_user_script_unref` calls stay exactly as they are. Behaviour does not change, so no test is needed. The only check is that the formatter now leaves the file alone.